Typing a point at a prompt goes wrong when the separator is mistyped. Today "12;5" or "12 5" is taken for an unknown command rather than a bad point. A space pressed partway through a number ends the entry at once, as if Enter had been pressed. Text that was refused stays on the command line even after a mouse click has answered the prompt, so the next Enter resubmits it. The status line can also show -0.000 for a snap that sits on an axis. Mistyped points should be refused as points, with the reason, and kept to be corrected. A space should be a blank while a point is still incomplete. A click should clear text that was refused. Coordinates should never read -0.000.

At present `meantAsPoint` treats text as a point only if it contains ',' or '<', or starts with '@'. So "12;5", "12 5", "7" and "-.5" all fall through to being run as commands and are refused as unknown. Command names are words made only of letters. The simpler and more honest rule is that any non-empty trimmed text that is not all letters is meant as a point. With that rule " Z " and "insert" are still commands, and "" and "  " are still not points.

Space is a gesture that `take` maps straight to Enter. I want a separate predicate that keeps Space as Enter unless the step takes a pick, the text is meant as a point, and `readTypedPoint` reports NotAPoint. I give it a default base Point so that a relative "@5,5" counts as whole even when there is no last point. With no point wanted, "12" ends typing. "12" and "12,abc" at a point step do not. The host window has to insert the blank and keep focus. It also has to remember which text was refused, and when the mouse answers the prompt it clears that text, but only if the command line still holds it.

For the status line, `QString::arg` with 'f' gives "-0.000" for tiny negative values. A shared `shownCoordinate` built on `to_chars` with fixed notation and 3 decimals gives a locale-independent decimal point and strips "-0.000". Tests should pin down the two predicate tables, the rounding cases including -0.0006 becoming "-0.001", and a window session covering kept text, the click clearing it, and an axis snap showing "X 0.000".